The test sources do not share one layout. Some files open function and test bodies on the same line as the signature, others on the next line. Some lines run far past the width the rest of the code keeps to. Short single-statement `if`s are split in some places and kept on one line in others, and trailing comments use different spacing. I want every test file to follow the project's single layout, with no change in behaviour. That keeps future diffs about substance and lets any tool or reviewer check formatting mechanically.

The details test file opens each free function and each TEST body on the line of its signature: `Cells`, `ValueOf`, `HasNote`, and every `TEST(DetailsText, …)` and `TEST(DetailsWindow, …)`. The report and language test files already put the brace on its own line. This file also packs several `{Figure::Of(...), QStringLiteral(...)}` pairs onto one line, aligned with padding. A few `EXPECT_EQ` calls go well beyond the width used elsewhere. Trailing comments use two spaces before `//`. None of this affects what the tests check, but it makes the file look like it follows a different convention from its neighbours.

The other test files drift in the opposite directions. The report test has one-line free functions such as `Pages`, and a one-line `Select` and `ChooseFileToSaveAs` that exceed the width. The language test splits trivial `if (x) return true;` and `continue;` statements over two lines. The power test starts its helpers with K&R braces and has case rows that are too long. So the target layout is not any one file's current style. It is a single rule set applied everywhere.

I apply that one rule set to all of them, probably by running the project's formatter, rather than hand-editing only the brace style in this file. Fixing only the details file would leave the same inconsistency spread across the others. Hand edits also tend to drift again. The rules I read off the wanted result are these:
- Free function and TEST bodies open on a new line.
- Lines wrap at the common width, continuing function arguments aligned under the opening parenthesis and chained stream output indented.
- A short `if` with a single statement stays on one line when it fits.
- Trailing comments take one space before `//`.
- Small member functions defined inside a class stay on one line when they fit. `ShowMessage` and `ChooseFileToOpen` keep that form, while `ChooseFileToSaveAs` no longer fits and gets a body.

There are a few edge cases to watch. The `cases` array of `p`-value pairs loses its column alignment, and once the brace list is broken each pair goes on its own line. That is fine and easier to scan. Braced initializers of the power test's `Case` rows, when too long, break one element per line, while short rows such as the equal-rates row stay on one line. The `.split(QChar(0x0c))` chain in `Pages` moves to a continuation line. I have to make sure nothing inside the string literals changes. That matters most for the Chinese expected texts and for the full-width punctuation that `HasCjk` tests for, since any byte change there would break assertions. The `[[maybe_unused]]` global environment registration wraps after `=`, which does not affect when it runs.

Beyond the test files, any non-test sources probably need the same pass so the whole tree agrees. The formatting rules should also live somewhere tools pick them up, which still needs a look at the build and CI setup. I don't change any identifiers, test names or object names such as `DetailsTable`, `CopyDetails` or `FormDetails`, because the tests and the UI driver look widgets up by those strings.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter over the tree should then report no further changes, which pins the layout in place.